The search benchmark no longer matches the rest of the code. The data layer now names its connection and the car list in plain words instead of the old short cryptic member names. The car list page is no longer built straight from the whole application data: its search filtering now sits in a separate piece. The benchmark should build and run again against these names. It should measure exactly what it measured before: keystroke-to-paint time against raw SQLite, row-count agreement, memory use and page-paint cost. That way the numbers stay comparable across the refactor.

Today the benchmark works in stages. It opens an `AppData` on a folder and counts the rows in `cust_sp`, topping them up with demo cars if there are too few. It then closes and reopens the database so the page cache is cold. Next it builds a `cars::CarListPage` straight from `app` and types each search text into its search box. It times that against `rawSearch`, which runs on the bare SQLite handle with the car list's `lines()`. After the runs for each search text it checks that no error dialog appeared and that the listed row count equals the raw count. Everything goes through `app.cnn` for the connection and `app.seledt_qry` for the car list.

Those names are gone from the data layer. The connection is now reached through `connection()` and the car list through `cars()`. The page also changed shape. Searching lives in a filter object that works over the car list, and the page takes that filter plus the application settings. It no longer takes the whole `AppData`. So the includes change from the old `carlist.h` to the filter and page headers. The page setup becomes a `cars::CarListFilter` over `app.cars()`, then a page built from that filter and `app.settings()`.

I could add a thin compatibility layer on `AppData` that keeps the old member names. That would leave the benchmark untouched, but it would keep the cryptic names alive in exactly the place meant to show how the real program uses the list. I would rather have the benchmark wire the pieces together the same way the program does.

There are a few points where correctness is subtle rather than mechanical. The filter is a local declared before the page, so it is destroyed after the page. The page can therefore safely refer to it until its own destructor runs. The reopen step calls `close()` through `app.connection()`. The count query takes `&app.connection()`. Both only make sense if `connection()` hands back a reference to the live connection and not a copy. I still need to confirm that in the accessor's declaration.

The mismatch check and the held-list report read `app.cars().rowCount()`, not anything on the filter. That is right only if the filter narrows the car list itself, by re-running its query. If it sat as a proxy on top, `cars()` would report the unfiltered count and the check would fail for "丰田". I probably have it right, but I need to check how the filter applies the text. The same goes for `app.cars().lines()` passed to `rawSearch`: it must still give the column list the program searches. The keystroke comment also changes from the old handler name to just "search". It now says what the timed step does.

Other tools share the same database setup, such as the demo-fill program, which prints `data.connection().path()`. They need the same renaming, as do the tests, or the build breaks elsewhere. For checking, the benchmark already pins down the essential thing. With a small demo count it must run through both search texts with no dialog shown. The listed rows must match the raw SQLite rows each time. It must print the database, timing, memory and page-paint lines in the same format as before, so results from before and after the rename can be put side by side.